Undo of the last batch must not run against an undo log that has been replaced or rewritten since that batch finished, for example by another window or process. Today nothing ties the log on disk to the batch that wrote it. Undo should refuse and report a replaced log instead of reversing renames it never made.

The undo log header today only offers ParseUndoLog over bytes already in memory, plus the streaming UndoLogParser. There is no way to say which file the log is or whether its contents have changed, so an Undo can't check that the log is the batch's own. I want one reading routine that streams the log in pieces, which keeps a long log from being held whole. It returns the read's error code, the file's EntryId, and a SHA-256 digest over every piece, and it can also feed an optional UndoLogParser as it goes. Because it is a single pass, the bytes that get digested are the same bytes that get parsed. That closes the gap a separate check followed by a re-read would leave.

The batch job records this snapshot right after writing the log. The undo job compares it with equality, so the code, the id and the digest must all match. It refuses with kLogReplaced on a mismatch, and reports the read's own code when the read fails. The header now needs DriveTable and EntryId. Tests should show that a log rewritten with the same id but different bytes is refused, that a log recreated as a new file is refused, and that an untouched log undoes normally.